When a child gets an exercise wrong, the board shows the correct working and crosses out their answer, but it gives no hint of how they arrived at the wrong number. The board should also show, below the correct working, the working that most likely produced the child's answer. The first line where that working departs from the correct one should be marked, and a short sentence should name the rule or fact to remember. All of it must be read aloud in words. The board must stay large enough that none of this is squeezed or falls off the screen.

Today the board writes the right working into righe_, one row per step. After a wrong answer, mostraPassaggi inserts the crossed-out answer into the last row and hands focus back through senzaFuoco. cancella empties righe_ with two hand-written nested loops. Nothing on the board explains the mistake. The window keeps whatever size it was first given, and on show the desktop picks a size that is probably bounded by the screen.

The sessione layer gives me what I need through spiega(esercizio, risposta). It returns nothing for a right answer or for a wrong one it cannot explain. Otherwise it returns a Spiegazione: the diagnosed percorso, the index primaDiversa of the first line unlike the right working, and the advice sentence. It also offers consiglio() to rebuild that sentence with each number and operation written by a callback, which I can use to get a spoken form. I will put the child's working in its own vertical layout, forse_, placed after righe_ with a top margin. An empty layout takes no room, so nothing changes after a right answer. Then cancella can clear both layouts through one recursive svuota helper instead of the nested loops.

scriviForse writes a heading only when percorso is non-empty. Swapped digits produce no working, only the sentence, and a lone heading would be misleading. Each line after the first gets an "= " prefix. The line at primaDiversa is wrapped in an underlined span in the kColoreDiverso colour and described as kQuiDiverso to screen readers. When primaDiversa equals the size of percorso, nothing is marked, which matches the header's contract. Accessible names come from accessibile::spokenExpression, prefixed with "uguale" where the line shows "=". The advice label word-wraps. I replace its last space with a no-break space so the final word never sits alone on a line. Its accessible name uses the consiglio callback, so "7x8" is read as "7 per 8". The fonts are slightly smaller than the right working's, since this is a second piece of writing.

Sizing is the harder part. New children of a shown window only become visible on the next event-loop turn, so the layout cannot measure them right after writing. Every label, including the existing rows and the crossed answer, therefore gets an explicit show(). A new adatta() activates the layout and grows the window to at least the layout's minimum width. It grows to at least heightForWidth at that width, or to sizeHint when there is no height-for-width. It never shrinks, so a size the user chose by hand survives. If growing pushes the frame below the screen's available area, the window moves up by the smaller of the overflow and the room left above, so its top never leaves the screen. A hidden window is skipped, and adatta runs again on QEvent::Show, because the board may be opened after the answer was already written. I prefer this to setting a fixed minimum size, because that would fight the user's resizing and grow the board for right answers too.

I have to check that the header declares forse_, scriviForse, adatta, kForse, kQuiDiverso and kColoreDiverso. The build must also link the session library into the board's target.

The tests should cover several things. After a known wrong answer, forse, forseRiga0… and consiglio exist, and exactly the primaDiversa line carries the underline. Spoken names are in words with "uguale". After a right answer, or after cancella, noChildWorking holds. Swapped digits show the sentence with no heading. Finally, the window grows so the working fits and stays inside the screen's available geometry.